When a hosted plug-in hands over a state that is larger than the 64 MiB limit, the user gets the same message as when the plug-in failed outright. They cannot tell that size was the cause. Restoring state is also fragile: the bytes are passed to the plug-in straight from the live configuration, so they could go away if the plug-in's restore touches that configuration. Large states are copied freely as well. I want a distinct message for an oversized state, state bytes that stay alive for the whole restore, and no needless copies. Projects and presets should refuse an oversized state both when writing it and when reading it.

Today `captureProcessorState` folds two failures into one branch. If the capture threw, or if `isProcessorStateSizeAllowed` rejects the size, it sets `saveFailed` and reports `captureFailedMessage`. The restore path takes a reference to `configuration.processorState`, checks it, and then passes `configuration.processorState.getData()` into `setStateInformation`. That pointer belongs to the configuration itself. If the plug-in's restore reaches back into the configuration, for example by causing a capture that replaces the state, the buffer can change or be freed while the plug-in is still reading it.

I am making the processor state a shared, read-only byte holder, so copying it only shares the bytes rather than duplicating up to 64 MiB. With that, restore can take a local copy and hand its bytes to the plug-in; that copy keeps them alive for the whole call. A plain `MemoryBlock` copy would also work, but it would cost a full duplicate on every restore. Capture moves the plug-in's block in as is, with no copy. The error branch picks the message based on `threw`, so an oversized state gets its own sentence, and the previous state is still retained in both cases.

Any code that edits the bytes in place now has to take a mutable copy, change it, and assign it back; tests that flip or append bytes need that shape. `reset()` becomes assignment of an empty value. Preset writing probably needs room reserved for the base64 text up front, so a large state stays linear to serialise. Tests should pin down three things. The largest allowed state must round-trip. One byte more must be refused by the writer, leaving the destination untouched. A tree written without that bound must be refused by the reader with its own message. The controller path for an oversized capture still needs a test of its message.